The archiving code for the core media records is scattered. OXFile's encoding sits apart from its decoding, and OXMovie and OXShow each repeat the same field handling. The archive format should stay unchanged, and each record's encode and decode should live together so the two cannot drift apart.

Today OXFile::encodeWithCoder lives in the file that holds OXFile's hashing and range-reading code. It has its own generic lambda that turns a null value into an empty QVariant. OXFile::initWithCoder, though, lives in the coding file next to the movie, show and episode coders, which already have textObject, urlObject and fileObject helpers. So the encode and decode halves of one format sit in two places. I am moving encodeWithCoder beside initWithCoder. I will reuse textObject for filePath_, fulltext_ and sizeStr_, and add a matching dataObject helper for the three partial-data hashes. I prefer typed helpers to carrying the generic lambda along, because they match the decoder's decodeData and decodeString calls one for one. The keys, the order, the mutex lock and the int64 and bool encodings for type_ and isHashDataEnable_ must stay exactly as they are.

The same cleanup removes the other duplication. The fields shared by movies and shows move into an OXMediaFields base that encodes and decodes them once. The file and links handling in OXEpisode moves to a common base. A test should round-trip an OXFile with null and non-null values and check that null still comes back as null.